Starting a system drag from the QML drag handler can crash the application. The drag manager is allowed to delete the drag object on its own once the drag is over. The handler, however, still treats that object as its own. It deletes it again and reads its MIME data afterwards. The same double free can happen when a drop handler destroys the drag handler during the drop. Drags should finish cleanly on every window system. The `dragFinished` event should still report the action and the same MIME entries the drag carried.

Right now `startDragEvent` builds the `QDrag` in a `std::unique_ptr`, parented to the handler, and calls `exec`. After `exec` it builds the `orbDragHandlerEvent` from `drag->mimeData()` with the drag as parent, then resets the pointer. That assumes the drag is still alive and solely ours after `exec`. Neither holds. The drag manager may delete the drag itself when the drag is over, and then the reset is a second delete and `mimeData()` reads freed memory. In the `!alive` branch, the handler has been destroyed and its child drag with it, yet the `unique_ptr` still deletes it when the function returns.

I will hold the drag in a `QPointer` so every later use can tell whether it still exists. `delete` on a null pointer does nothing, so it is fine on both exit paths. I won't trust the drag's MIME data after `exec`. Instead I'll move the loop that builds the data from `m_mimeEntries` into a `makeMimeData` helper and call it twice: once for the drag, once for a local copy handed to the event. The event needs a parent. If the drag survives I keep it as parent. If not, a short-lived owner object is created and freed at scope end. I'll also move the cursor nudge into its own helper so `startDragEvent` stays readable. The header needs the new declarations, a forward declaration of `QMimeData`, and a comment on `m_drag` saying the drag manager shares ownership. The event and its MIME copy last only until `startDragEvent` returns, so slots must not keep them. That is probably the case today too, but connected handlers need a check.

Tests should cover three cases. First, a drag the manager deletes during `exec`: no crash, and `dragFinished` still carries the action and the entries from `m_mimeEntries`. Second, a drag that survives `exec`: it is deleted exactly once. Third, a drop handler that destroys the drag handler: it returns without a double delete, and `m_dragging` is not touched afterwards.